In the symbol list editor dialog, the labels above the list-name control and the symbols list are not tied to their widgets. The "&Symbols" mnemonic therefore does nothing, and assistive tools cannot name those controls. The entry buttons also read "New"/"Delete" with tooltips that say little about what they do. Label the controls properly, and make the button text and tooltips say plainly what happens to which symbol.

Right now CMyListsDlg creates its two QLabels inline and passes them straight to addWidget, so neither label has a buddy. The "&Symbols" label declares an Alt+S mnemonic, but with no buddy Qt has nowhere to send focus. The "Symbol Lists:" label has the same problem for m_name. To fix this I need to keep a pointer to each label, call setBuddy with m_name and m_entries respectively, and then add them to the layout in the same order as before. A different layout or a QFormLayout would also attach labels to fields, but it would change how the dialog looks for no gain. Setting the buddy is the smallest change that gets the behaviour right.

For the buttons, the handler for "Delete" only runs delete m_entries->currentItem(), which removes that symbol from the list being edited. "Remove" describes this better, and the tooltip "Remove the selected symbol" says exactly what it acts on. "New symbol" becomes "Add a symbol" so the wording matches. The handlers themselves stay the same. I'm leaving "Symbol Lists:" without a mnemonic and not picking a letter for it. A test could find the dialog's labels and check that buddy() returns the widgets named "1027" and the list-name control, and also check the button texts and tooltips. Any existing test that looks up the button by the text "Delete" will probably need updating.